The encoder's entropy stage is scattered. Symbol counting lives inside the quantizer, scan planning sits in its own header, and table building and scan writing are elsewhere again. Nothing guarantees that the symbols counted for the optimal tables are exactly the symbols the scan writer later codes. If the two ever differ, a symbol could be written that has no code. I want one Huffman stage that owns the T.81 symbol rules, the grouping of components into scans, the optimal tables and the scan coding. The quantizer should only quantize, and the files SaveFile produces should stay valid and unchanged.

Today `quantizeStrip` takes the component's `acCounts` and tallies AC symbols while it quantizes. Scan planning comes in through separate headers that cJpeg.h includes one by one (scan plan, output buffer, tables, component). So the rule for what an AC symbol is lives in the quantizer, while the rule for how it is written lives somewhere else. The optimal tables from K.2 only work if both sides walk a block the same way: the same ZRL emission, the same end-of-block condition, and the same size categories. Keeping two copies of that logic in two stages is the real hazard.

My plan is to put the symbol definitions in the Huffman header as one template, `forEachAcSymbol`. Counting (`countAcSymbols`) and the scan writer both go through it, so they cannot drift apart. I will not move counting into a second pass inside `buildHuffmanTables`. That would walk every coefficient again after the fact. Instead `sampleComponent` keeps counting right after `quantizeStrip`, block by block over the strip, while the data is still hot. The quantizer loses its counts parameter.

Walking a block needs its nonzero positions. `nonzeroMask` builds a 64-bit mask four coefficients at a time. For each 16-bit lane, adding 0x7FFF to the low 15 bits sets the top bit if any of them is set, and OR-ing the lane back in catches a bare sign bit such as -32768. Shifting right by 15 leaves the flags at bits 0, 16, 32 and 48. Multiplying by the gather constant lands them at bits 48 to 51. I checked that the cross-product terms below bit 64 all fall at distinct positions, so no carry can corrupt the result. The lane order assumes little-endian, so I assert that. `forEachAcSymbol` masks off bit 0 because DC is coded separately. It emits 0xF0 once for every whole sixteen zeros ahead of a value, so a run of 16 gives one ZRL and run 0. It emits an end of block only when the last nonzero coefficient sits before position 63. `magnitudeBits` handles size 0 correctly, since the mask `(1u << 0) - 1` is zero, and it codes a negative value as value - 1 in its low bits.

The rest of the stage moves behind the same header. `ScanGroup` and `groupComponentsIntoScans` enforce at most 10 blocks per MCU and at most 3 components per group; a component that alone exceeds the block limit gets a scan of its own. `McuGrid`, `tableSelector` (table 0 for the first component, 1 for the others), `buildHuffmanTables` and `writeScan` live there too. In the source file, dummy blocks in interleaved scans need care. They have a zero DC difference and code one end of block each, so the DC statistics and the AC counts must include them. Otherwise the table would lack codes that `writeScan` needs at the right and bottom edges.

Other files have to follow. cJpeg.h drops the old headers in favour of the consolidated colour-sampling, DCT-quantization and output headers, and `assembleFile` writes the second DHT pair only when Nf > 1. The `dcTable`/`acTable` accessors go away, so any callers or tests that used them probably need a look.

Tests should check `nonzeroMask` against a scalar loop, including -32768, 0x8000-only lanes, and all zeros. They should check `forEachAcSymbol` sequences for an empty block (one EOB), a nonzero at 63 (no EOB), runs of exactly 16 and 32, and negative `magnitudeBits`. Grouping needs cases at the 10-block and 3-component edges and one oversized component. Finally, the bit count returned by `buildHuffmanTables` should equal the scan data length that `writeScan` actually emits before padding, including pictures whose size is not a multiple of the MCU.